The fish's body facts are written out separately in several headers and programs: the deformation file name "fish.trc", the length, the snout and tail positions, the skin cylinder's end points and the background image name. They can drift apart. Each should be stated once so every program agrees.

Right now ReadDeformationData in this header takes the literal "fish.trc" as the default for its file name. The same kind of body fact is repeated elsewhere. FishSize has its own 1.5 length. The fishmodel namespace has SnoutX, TailTipX and a double-precision cylinder axis. FishSceneSettings keeps a float copy of that axis, and a main program spells out "underwater.bmp". Nothing ties these copies together, so changing one silently leaves the others stale.

I am gathering them into one FishBody.h under a fishbody namespace. Each old name stays in place and refers back to it: aliases, a reference to the array, and a static_cast to float for the scene settings so the single-precision values stay as they were. I am not renaming callers. In this header that means including FishBody.h and defaulting fileName to fishbody::DeformationFileName.

The default has to be a constant usable as a const char* default argument, so an inline constexpr char array or pointer would work. A test should check that the default still resolves to "fish.trc" and that the float cylinder points match their double sources.